The threading note on ID3TagManager no longer says clearly on which thread each signal arrives. It should say that readStarted and readFinished come on the GUI thread with the item already listed, and on which thread the save worker emits. Receivers depend on this.

The note says the read worker posts the append to the GUI thread and then emits readFinished. That wording suggests readFinished comes from the worker thread, arriving after a separately posted append. The cancel test relied on exactly that reading: it connected to readFinished with a DirectConnection to cancel "on the worker's thread". That is no longer how the worker is meant to report, so the comment should say what a receiver can rely on. For each file there is one posted call on the GUI thread that appends the item to both lists and then emits readFinished, and readStarted is emitted on the GUI thread too. The note says nothing about the save worker, and probably should. It emits on its own thread, so GUI-thread receivers get its signals queued.

I also want to name which list the records file is written from. It is a copy of the original list taken on the GUI thread. Other wording that only talks about "a copy" leaves that open. The test should pin the guarantee this promises. A receiver of readFinished finds the item in the original list. A cancel made from that receiver still lets the file in hand finish and be reported, and nothing after it is reported.